The volume bar and the seek bar each carry their own copy of the same mouse handling: the pointing-hand cursor, the left-button check, and turning the pointer position into an action. The two copies can drift apart, and a new clickable bar would need a third. Both bars should share one implementation while keeping their current behaviour.

Today TVolumeBar derives from QWidget and sets the pointing-hand cursor itself. It overrides mousePressEvent for a left-button press and mouseMoveEvent while the left button is held. Both call Pick with the integer x, which maps the x to a step with StepAt, adds one, sets the level and emits LevelChosen. TSeekBar has the same pattern, except it reacts on press and on release, and it emits SeekRequested with x divided by width, clamped to 0..1. I want both bars built on a shared TPointerBar base. The base takes a flag for when to fire: fwDrag for the volume bar and fwRelease for the seek bar. The subclass overrides Pointed(const QPointF&) instead of the mouse events. The cursor and the button checks then live in one place, so I drop the QMouseEvent include and the setCursor call here.

The volume bar still needs an integer x for StepAt, so I convert with toPoint().x() as before. The seek bar keeps its width() > 0 guard inside Pointed. I still need to check that the base class sets the pointing-hand cursor and filters for the left button, because neither bar does that any more. Tests should pin three things. A left press on the volume bar emits LevelChosen with the step under the pointer plus one. Dragging with the button held keeps updating the level. A press and release on the seek bar emits the clamped fraction.